The far-tail accumulation in the profile scan, which adds the tail-only contribution of an event over a run of psi steps, is compiled only for the baseline x86-64 target. On processors that have AVX2 it still runs in narrow lanes, although it is a hot loop in large scans such as protein-like cells over wide psi windows. We want this loop to use wider vectors when the running processor supports them, and to fall back otherwise. The results must stay bit-identical to the baseline build so that digests can be compared across machines.

Today `add_far_tail` is a template over `kInnerSide` and `kInterference`. It copies the event, picks the profile side, walks `n` psi values, calls `tail_contribution` for each step and accumulates into `sums`, returning the count. A non-template `add_far_tail` overload dispatches on `inner_side` and on `nnn != 0`. All of this is compiled for the default target. On x86-64 that probably means SSE2 at most, so the loop never gets 256-bit lanes even on hardware that has them. Raising the whole build to AVX2 is not an option, because the binary must still run on processors without it.

I want function multiversioning by hand. I rename the template to `far_tail_loop` and mark it, along with `tail_contribution`, as `[[gnu::always_inline]] inline`. That way the body is inlined into each caller and compiled under that caller's target attributes. If they were not forced inline, the AVX2 wrapper could end up calling one shared baseline-compiled copy and gain nothing. GCC may also refuse to inline across differing targets unless it is forced, so the attribute matters. I keep the existing four-way dispatch twice: once as `far_tail_baseline`, and once inside `far_tail_avx2`, which carries `[[gnu::target("avx2")]]`. The public `add_far_tail` picks between them through `__builtin_cpu_supports("avx2")`. The result is held in a function-local static, so the CPU query runs once and the per-call cost is just a branch. Under non-GNU compilers or non-x86-64 builds, a preprocessor fallback calls the baseline directly. I could have used `target_clones`, but the explicit wrapper keeps both paths visible and easy to reason about.

The important constraint is numerical. The target is "avx2", not "avx2,fma", deliberately. Enabling FMA would let the compiler contract multiply-add pairs into fused operations, which changes the rounding and breaks bit-identity with the baseline. With only AVX2, each operation is still rounded on its own, as the comment will say. I should check that the loop's reductions are not reassociated. The double sums must be added in the same order, which should hold without fast-math, but it needs a look at the build flags. The existing note about +0 steps beyond beta and the absence of -0 still applies, since the arithmetic is unchanged.

To verify this, the benchmark gets a `digest` counter: the top 53 bits of the screened report digest, so that it fits exactly in a double and can be compared between an AVX2 machine and a forced-baseline run. The time-split benchmark's psi window becomes centred on zero, with a width argument, and gains a 100-atom, 360-degree, two-thread case. That case probably exercises both inner and outer sides of the tails heavily.

A test should pin down that the AVX2 and baseline paths produce identical `sums` and counts for all four template combinations. It should include edge values of `n`, such as zero and sizes that are not multiples of the vector width, so that the loop remainders are covered.